The updater offers "updates" that are not newer. For example, 1.5.0 is offered over 2.0.0, 1.2.0 over 1.2, and an empty platform entry triggers an offer. Only signed manifests get the strict comparison. Whatever the manifest's trust, an update should be offered only when the latest version is strictly newer and well-formed.

Right now hasNewVersion always calls VersionRule::offersUpdate, which applies a loose rule. Any greater part counts, a different number of parts counts, and an empty latest version counts. Only when trust.isSigned() does the result get replaced by VersionRule::isNewer. So two rules decide the same question, and an unsigned manifest reaches the loose one. I would rather have one definition than add more branches here. The plan is to make offersUpdate itself offer exactly when isNewer holds, and never when the latest text is not usable. Then hasNewVersion calls it regardless of trust and still fills needFull. I keep the replay reasoning as a comment.

When latestVersion is not usable, I log a qWarning with the text cut to 40 characters, so a bad manifest can't flood the log. The VersionRule tests need updating. "1.2" against "1.2.0", a non-numeric part, an empty part, a part beyond nine digits, and an empty entry should all give no offer. The fuzzer should abort if offersUpdate ever disagrees with isNewer, or if it offers an unusable latest.